The summary lines are keyed by Qt object-name strings such as "ResolutionLabel", even though the summary code itself has nothing to do with widgets. A typo in one of those strings makes a line silently disappear, because the form skips names it cannot find. The form also locates the start of the second panel by matching a string. The summary should identify each of its lines with a typed, ordered key. Widget object names should be a concern of the form only, and a missing line should fail loudly instead of being dropped.

Right now SummaryCaptions and SummaryTexts build their entries with a Name string, and that string is the Qt object name of a label: "ResolutionLabel", "DurationLabel", and so on. The form sets those strings directly as object names and stores the labels in FLabels under a QString key. ShowSummaryCaptions and ShowSummary look each name up with find and do nothing on a miss. The panel split compares every name against kSecondPanelFirstLabel. The plain-text SummaryLines helper scans all captions for a matching Name to fall back on the caption text. The whole chain rests on string equality, and a typo on either side loses a line without any error.

I want an enumeration, TSummaryItem, with one value per line in window order. It runs from Resolution through FieldCount. TSummaryLabel and TSummaryText will carry an Item instead of a Name. Because the enumerators are declared in the same order as the captions, the item's integer value is its index. That lets SummaryLines index captions directly instead of running an inner loop. The test should pin that ordering down, because the indexing depends on it.

I could leave the strings in place and just add a constants header so the spellings live in one spot. That still leaves widget names inside the summary module, and lookups would still be able to miss. The enum makes a bad key fail to compile. The object names remain necessary, since other code or tests may look the labels up by name. So the form gets its own kSummaryLabelNames map from item to the same old strings and sets each object name from it. The panel split becomes a comparison against kSecondPanelFirstItem, which is PictureCount, matching the old label. FLabels becomes keyed by TSummaryItem, which probably means changing its declaration in the form's header too, along with any includes the map needs.

Once every item has a label, the tolerant find-and-skip in ShowSummaryCaptions and ShowSummary can become FLabels.at. A missing entry then throws instead of hiding. One case has to survive: a text with no value still means keep the caption. ShowSummary must only set a label when text.Text holds something, and SummaryLines must keep its fallback to the caption. The empty-stream case, where PullDownPictureCount keeps its caption, exercises exactly that path. SummaryText on the form also switches to at on the item, and the file comment should speak of summary lines instead of labels.

In the tests, the Names helper becomes Items and TextOf takes a TSummaryItem. The ordering test can build the expected order by counting from zero up to FieldCount as an int. It then checks that the captions and the texts of a minimal stream both come back in exactly that sequence. That confirms the enum order, the caption order and the text order all agree, which is what the direct indexing in SummaryLines relies on. The existing spot check stays: caption index 7 is still "Bite rate:".

The PAL sample test, the rate-rounding cases and the non-positive-rate case keep their expected strings word for word; only their keys change from strings to enum values. That keeps the output pinned while the identity of each line moves to the type. I should still check other callers of Name, such as any report writer, and move them to Item.